Loading a time-stamped CSV file whose last line has no line end now asks the user whether to leave that line out or refuse the whole conversion. That is harsher than it needs to be. Usually only the final value can be doubted. The user should be warned up front, before the convert-to-sdf question, with the file named. The doubtful value should be stored as missing and the rest of the row kept. The row should be dropped only when the cut falls inside its time.

Today CsvTimeLoad checks the headings and then calls tables::AskCutLastLine. That returns None, LeaveOut or Refused. Refused aborts the load. LeaveOut is passed to ReadTimeCsvChecked as cutLineLeftOut, which drops the whole line silently. Beneath this, LineReader judges the line with core::LastLineJudge under the LastLineCut rule. The reader now moves to core::TextLineReader with LastLineDoubtful, and ScanTimeCsvRows records the doubtful line, its value and whether the row was left out. So the yes/no question has nothing left to decide. The caller only needs the text to tell.

In its place I call TimeCsvDoubtfulEndText(csv). If the text is non-empty, I show it as a warning with a single OK button, still before the conversion confirmation. I then pass doubtfulTold as !doubtful.empty(), so ReadTimeCsvChecked does not warn a second time. The written pointer now comes before the flag in the signature, so the argument order changes. I don't let the reader warn on its own here, because Velmora9 has to speak before it asks anything. Tests should cover four cases: no warning when the last line ends properly; one warning and the value stored missing for a doubtful last value; the row left out when the cut falls inside the time; and no second warning from the reader when doubtfulTold is set.